The localities form hands its result back to the client form through shared global fields: a CAP, a locality name and a province. Callers read those fields after the modal closes, and the form reads its starting CAP and locality from the same place. This is fragile. Stale values from an earlier opening can leak into a later one, and tests have to inspect globals instead of what the call actually returned. Opening the form should give the caller the chosen CAP, locality and province directly, with empty values when nothing was confirmed. The tests should check that returned result.

Today AggLocalita::Apri returns nothing. When CONFERMA is pressed from the client form, it writes g.LocalityCAP, g.LocalityName and g.LocalityProvince, and the tests read those globals afterwards. The form also seems to learn its opening state from them: the client-form test checks g.LocalityCAP equal to "." when F4 is pressed on an empty CAP, and an empty g.LocalityCAP plus g.LocalityName when Ctrl+Shift+L opens it on its own. The same pattern runs through neighbouring code. GesTab exposes g.FoundCode, g.SoughtCode and g.QueryText, ChkCliC leaves its pick in g.ClientRecord, and MsgBox's answer is read from g.MessageAnswer. I am moving all of these onto the objects and return values themselves, and this file is the localities share of that work.

I want Apri to return a small value carrying Cap, Localita and Provincia, all empty when the operator leaves with USCITA or opened the form standalone. A member filled on the form and read after the modal would also work, but the caller gets a dialog only inside Apri. A return value makes it impossible to read a stale result from an earlier opening. Whether the form was opened from the client record should become a flag on the form rather than something inferred from global text. The "." in the CAP box should then be something the test checks on the box itself.

For the test helper, NelleLocalita should pass on whatever Apri returns. A tiny Testo formatter joining the three parts with "|" keeps the assertions one line each. The standalone insert test then expects "||", and the PIEVE NUOVA confirm expects "12345|PIEVE NUOVA|RM". The second half of that old test opened with 20121 and pressed USCITA, but it checked what came back only through globals. I move the "USCITA writes nothing" promise into the client-form test, where the F4-on-empty-CAP opening already presses U. There I check the flag and the "." in Btxt(1) instead of g.LocalityCAP. The Ctrl+Shift+L case checks that the flag is false.

Several tests each reopen the form just to set up state another test already built. I fold the new-locality insert into the ROM test after resetting the shown messages. I also fold deletion into the CAP-change test: after the second ROMA row exists, Return lands on 00118, so the No answer now leaves "RM|'06'|'LAZ'" rather than the NULL prefix of a fresh row. Yes then removes the row. The explicit VARIAZIONE title check goes with the old test. The region combo test keeps only its count, now with a note that it is a blank plus the regions. The per-index names and the ConvertiRegione calls go, since that helper is an implementation detail I don't want tests tied to. The ITastiComuni test checks Ctrl+F8, Ctrl+F5 and the forced exit. I drop it here on the assumption that the shared keys are exercised on another form, which I still need to confirm.

Elsewhere the callers have to change with it. The client form's F4 and Ctrl+Shift+L handlers should write fields 7 to 9 from the returned value. Every read of the three globals needs finding, and the globals should be deleted so nothing compiles against them by accident.

The tests should pin down four things. Confirm returns exactly what was validated (a five-digit CAP and a known province), even when clicked with the mouse. USCITA from the client form leaves fields 7 to 9 untouched. A standalone opening returns empty parts. And the "." opening still appears in the CAP box.